When the resolver itself fails (no answer from the name servers), the destination probe reports the destination as having no such host. A resolver outage then makes every link look dead. The probe should report such a failed lookup as its own outcome, distinct from a name that does not exist.

Today `DestinationProbe::resolved` treats any error from `QHostInfo`, and any empty address list, as `ProbeOutcome::NoSuchHost`. `QHostInfo` separates `HostNotFound` from `UnknownError`, and the latter is what a down or unreachable resolver probably produces. Folding both together means a transient lookup failure is reported as the destination being gone. I want a separate outcome, `LookupFailed`, that tells callers nothing about the link itself. It also needs a name in `probeOutcomeName`, and I'll document both enum values.

I check `UnknownError` before the generic error branch, so real not-found answers and empty address lists still become `NoSuchHost`. I also keep the early return when `m_done` is set, since the probe may already have finished. The error string goes along for diagnostics. Anything that switches over `ProbeOutcome` or counts `NoSuchHost` as a dead link still needs a look, so it handles the new value. A test should pin down that `UnknownError` gives `lookup-failed`, while `HostNotFound` still gives `no-such-host`.